Progress messages, shortcut paths and folder paths across the installer are built by chaining string additions, and each addition makes a throwaway intermediate string. I want every such piece of text built in one step, from its parts, with exactly the same output. The aim is to keep the small installer lean and its string-building code uniform.

In this file, WriteInternetShortcut and WriteDocument build their progress text as a literal plus the path plus " ...". There are three such calls: one for "Creating shortcut" in the first function, and one each for "Copying file" and "Creating shortcut" in the second. Every + yields a temporary std::string, so each message costs several allocations and copies. The same pattern runs through the install, uninstall, terminal-lookup, macro and journal code, so I am treating it as one sweep. Each site takes the shared join helper from the package text header. That header must be included here and in every other file I touch. I am not using ostringstream or std::format, because they would probably pull in the kind of formatting machinery the journal code already avoids by not using printf.

The joined text must match the old concatenation byte for byte, including the spaces and the trailing " ...". An empty path must still give "Creating shortcut  ...". The early returns for an empty url or text stay as they are, as does the order of the InstalledItems and journal calls. A test should check the exact progress strings for a sample file name and for an empty one.